The game manager class keeps every screen's slide positions as its own constants, like kLevelsInX and kPacksInX. The count-up reward state (shown money, shown XP, earned XP, and whether a count-up is running) also sits as loose fields on the manager. This makes the class hard to read and hard to grow. The wanted outcome is to group each screen's layout constants and the reward count-up state under their own names, with no change in behaviour. All callers, including the career and menu-screen tests, should keep working.

Today MAHJONG_GAME_MANAGER holds the layout values itself: kLevelsInX, kLevelsOutX, kLevelsPage2Share, kPacksInX, kPacksOutX and kShelfOutBeyond. It also holds the count-up fields countUpRunning, shownMoney, shownXP and earnedXP. ResetFields, LoadStep, ChangeScreen, EnterLevels, UpdateLevels and UpdateLeftPanel all reach them directly, and the tests reach them as MAHJONG_GAME_MANAGER::kLevelsInX or manager->countUpRunning. The manager already groups other state into members such as levels, packs, leftPanel, fx and tutorial. So I move the slide constants into per-screen scopes: LEVELS_PARTS, PACKS_PARTS and TROPHIES_PARTS. The four count-up fields go into a rewards member, and rankTitle moves with them, since the career test reads it as rewards.rankTitle.

This is a pure rename. The values and logic stay as they are, and the compiler catches any site I miss. Every reader has to follow: the reset and load paths, the screen-change code, the level paging, the left panel, and the career and menu-screen tests, including rankPlace and the pack-unlock check. The existing tests should pass with only their names updated. Useful checks are: the first level button sits at LEVELS_PARTS::kInX on page 1, packs.FirstX() equals PACKS_PARTS::kInX or kOutX at the right moments, and rewards.countUpRunning is 1 after leaving a level.